The part page mishandles two cases. First, if I press CATEGORY to list the categories and then delete the loaded preset, the list afterwards shows the presets but the CATEGORY button stays lit. Tapping a preset row then treats it as a category instead of loading it. After a delete, the button should reflect what the list shows. Second, the master page now passes values set from outside to part pages that are not on screen. Such a page should take the value, but its value popup must not appear over whichever page is actually shown.

When CATEGORY (appVA_Part::kCategory) is pressed with no category browsed, the list shows the categories and the button is checked. Delete (kDelete) asks for confirmation and removes the file on Enter, then relists. As the comment I'm about to write says, the relist shows the presets while CATEGORY stays lit. Row taps are read according to that button state, so tapping a preset row sets it as the category. The fix is to make the post-delete state consistent in one place: after a delete, the page lists presets and unchecks CATEGORY. Re-listing the categories would preserve what the user was looking at, but showing the presets is simpler, and what matters is that the button and the list agree. I need to check every path the delete takes, including the one where the file is already gone, which logs and relists.

The test loads "Bass/Sub" with a top-level "Top.preset" also present. It presses CATEGORY and asserts the list shows "Bass". It then deletes and confirms with Enter. After that, the rows should be "Top", CATEGORY should be unchecked, and selecting row 0 should leave CategoryLabel empty and produce exactly one LoadPreset call for "Top".

The second case comes from the master page change, which now delivers values to part pages that the tabs are not showing. A part page that receives a panel value still sets the parameter, but it probably also raises the shared value popup and its timer. That popup is drawn over whatever page is visible, so a hidden page must update its value and skip the popup. The check belongs where the popup is raised, gated on the page being on screen. Gating the whole value path would be wrong, because the master page relies on hidden pages taking the value.

For the test, I'll set services.panelMode to 1 and send a UX_MSG_FOCUS with 2, which probably takes the page off screen. Then I'll feed a panel value for UNISON_Detune and expect one SetParamById call for A with 12. The popup should be invisible and PopupTimer(popupValue) should stay at 0.